In the layout design window, the page numbers drawn with the page grid use whatever font colour the canvas currently has, so they can come out unreadable on the panel's black background. They should be white like the grid, without changing how the layout itself draws its text.

The panel's draw function first calls pages->Draw(s) to paint the page grid and then design->Draw(s) to paint the layout. The page numbers are text, so they take the canvas's current font colour instead of a fixed one. Whatever colour is set at that moment, perhaps by the design or by earlier drawing, decides how they look on the black panel. The grid lines are white, so the numbers should be white too.

I'll get the canvas from s.View()->Canvas(), guarding against a null view or canvas. I save its FontColor, set zvColors::White only around pages->Draw, and restore the saved colour before design->Draw, so the layout's text keeps its usual colour. When there is no canvas I leave the drawing unchanged. Changing the canvas's default font colour would be simpler, but it would also affect the layout text and anything else that draws later. A test should check that the page numbers come out white and that the font colour after the draw callback is the same as before it.